When Prisel cannot read the pictures folder, the alert always says "No access to your pictures" and suggests chmod, even when the folder does not exist. A folder that is simply missing needs a different fix, and that fix depends on where the folder came from: the user's --library option or XDG_PICTURES_DIR in ~/.config/user-dirs.dirs. The alert should say the folder was not found and give the right fix for each source. The camera and library alerts should also stop reappearing every time the app becomes active when nothing about the cause has changed.

Right now `showLibraryAlert` takes the folder from `context.photoFolder`, or else from `kit::picturesFolder` of the environment. It always presents "No access to your pictures" with advice to chmod the folder or pick another one in user-dirs.dirs. `Context::current` fills `photoFolder` whenever `PhotoLibrary::libraryFolder()` is non-empty. That probably holds even when the user never passed --library, because the library seems to fall back to a default folder of its own. So the context cannot tell a folder the user named from one that was derived. To fix that, I'll have `current()` also require the new `PhotoLibrary::hasLibraryFolderSet()`. An empty `photoFolder` then means the user-dirs folder, which `libraryAlert` looks up again through the environment. I'll update the header comment on `photoFolder` to say the same.

To decide whether the folder is missing, I check whether the path exists. If it doesn't, I walk up its parents until one exists. The folder counts as missing only if that nearest existing ancestor is a directory, since the folder could be created there. If a regular file sits in the way, the folder cannot be created by the suggested fix, so I treat it like any other folder that can't be listed and keep the "No access" text with chmod. If nothing up the chain exists, I also fall back to the access message rather than claim the folder is missing. I use `error_code` overloads so the filesystem calls never throw inside an alert path.

When the folder is missing, the title becomes "Pictures folder not found". If `context.photoFolder` is set, the message names the folder, says it was given with --library, and suggests creating it or starting with another --library folder. Otherwise it names the folder from ~/.config/user-dirs.dirs and suggests creating it or naming another XDG_PICTURES_DIR. If no folder can be found at all, I keep the plain "cannot read your pictures folder" text.

The controller also needs the alert texts without presenting anything, so it can show an alert once per distinct cause instead of on every `didBecomeActive`. I'll split the text from the presentation. `cameraAlertMessage()` returns the string that `showCameraAlert` used to build inline from `lastRefusal()`, with the same four branches turned into early returns. `libraryAlert(context)` returns a `LibraryAlert` holding a title and a message. The show functions become thin wrappers over these. The controller can compare title plus message as its cause key and pass the same `Context` to `showLibraryAlert`, so the text shown matches the text it compared. The camera text depends on the last check, so it is only meaningful after `videoPrivacy` has answered and should be read on the main thread, as the header comment will say.

A simpler alternative would be to make the existing access message mention both causes. But that leaves the user guessing, and chmod is wrong advice for a folder that isn't there. Deciding the title from the filesystem keeps each message tied to one fix.

For tests, the existing alert test points HOME at /home/ana, whose Pictures folder does not exist on the test machine. Its expected title changes to "Pictures folder not found", and it should still mention the path. A new table test against a temp dir should cover three cases: a --library path under a nonexistent subfolder gives the not-found title and mentions the path and "--library"; no photoFolder with a temp HOME mentions home/Pictures, "user-dirs.dirs" and "XDG_PICTURES_DIR"; and a regular file used as the folder gives "No access to your pictures" and "chmod".